The generated demo data has a world map, a harbour and other assets, but no cutscene files. Cutscene loading can't be tested against demo data until it includes one. It needs a cutscene for the village, written under assets/cutscenes/1/ with its images and scene description.

Right now writeDemoData writes ground tiles, items, panel art, the world map and harbour, ending with demo/world/harbour.txt. After that it stores out.files() in the summary. Nothing writes cutscene files, so the demo tree has no assets/cutscenes directory. I'll keep the cutscene content in its own support module, demo_cutscene.h, next to demo_ghost and demo_effects. It will return (path, bytes) pairs, and writeDemoData will write each one through out.write. This function then doesn't need to know the file names or the PNG encoding, and the header comment listing the demo layout can point to demo_cutscene.h.

The files have to be written before summary.files is taken, or the summary misses them. So the loop goes right after the harbour write. Each path must be relative to root, as the other writes are, meaning assets/cutscenes/1/01.png and the rest. A test should check that the three PNGs and scene.txt exist under that directory and appear in summary.files. Ideally it should also check that the cutscene loader accepts them.